Column widths are saved per sheet in a file in the work folder, and the sheet name goes into that file's name unchanged. A sheet whose name holds "/" (for example "x/../../../escaped") sends the file into another folder or makes saving fail. A very long sheet name makes a file name no folder can hold. Garbage or extreme numbers in a width file (1e308, 3000, 0, negative, inf) produce unusable columns. I want width files always inside the work folder with a name of sane length, ordinary names kept as they are today, and loaded widths kept within reasonable limits.

Today `SetupGrid` and `SaveColDim` each build the width file path themselves by joining `WorkPath`, `ProjectRoutines::FileNameOf` of the workbook, an underscore, the raw sheet name and ".dim". The workbook part is already reduced to a bare file name. The sheet part is not. The sheet name comes from the workbook or the project, so the user does not control it, and any "/" in it becomes a directory separator. Because the same expression appears twice, a fix made in only one place would leave loading and saving out of step.

So I'll put one member, `WidthFilePath(workbook, sheet)`, on `TQNMain` and have both callers use it. It will be public and const so a test can compare the path it returns with the file that actually appears on disk. I'll encode "/" as "%2F" and a null character as "%00", and leave everything else alone, including "%" itself. A plain name like "Tessili" and a name like "Sconto 10%" then map to exactly the same file as before, and width files users already have keep loading. A broader scheme, such as percent-encoding everything or hashing every name, would orphan those existing files.

Length is the second problem. I'll measure the name in UTF-8 bytes, because the filesystem limit counts bytes, and a name full of "è" is twice as long in bytes as in characters. Past 200 bytes I'll cut the name at a character boundary, keeping a surrogate pair together so no half character is left behind. The cut leaves room for "~" and 16 hex digits of a SHA-1 of the full name. The hash is there because two long names that share a prefix and differ only near the end must still get different files. Truncating alone would merge their widths. The result stays a little over 200 bytes with ".dim" added, well under the usual 255.

On the reading side, a number that parses is currently used as it stands, so infinity, 1e308 or a negative value goes straight to the grid. The default-width fallback is only checked for not parsing or being at most zero. I'll add a static `SheetGrid::SaneColumnWidth(width, fallback)`. It returns the fallback for non-finite values and otherwise clamps to the grid's `MinColumnWidth` and `MaxColumnWidth`. Every stored width goes through it, with the configured default as the fallback. The configured default goes through it too, with 90 as its own fallback, and NaN is passed when that default didn't parse, so the 90 path keeps working. This also changes behaviour when the configured default is zero or negative: it is now clamped up to the minimum width instead of being replaced by 90. Keeping the bounds in `SheetGrid` means the grid owns what a sensible column width is, rather than the main window.

Tests should pin several things. Sheet names with a slash or "../" segments must produce a single file directly in the work folder, and no "escaped.dim" may appear next to it or in a sibling folder. Plain names and names containing "%" must stay unchanged, and the path `WidthFilePath` returns must equal the file written on close. Two 100001-character names that differ only in their last letter must give distinct short paths that can actually be saved. For widths, the data rows should cover huge, over-maximum, zero, negative and infinite values. Per the test rows, the huge and over-maximum values should come out at 2000, zero and negative at 4, and infinite at the fallback of 90, while the other columns keep 90.

I still need to check whether anything else in the project builds ".dim" paths by hand, such as cleanup or project-rename code. If so, it should call the new function as well.